Two test files each carry their own copy of the loop that pulls node deflections out of a run's plot output. They differ only in which record marker they match. This should live once in the shared test helpers, so the parsing cannot drift between tests.

Today the soft-clay test has a local Node_Deflections that scans out.plot for lines containing "Line 10(". It reads two doubles, depth then value, and keeps the second. The two-stiffness test has the same loop inline, matching "Line 10po" for pushover steps. Both files include sstream only for this. A third test that needs deflections would copy the loop again. If the plot format changes, every copy has to be found and fixed. The only real difference between the copies is the substring, so I make that a parameter. I considered a pair of fixed helpers, one for load cases and one for pushover, but a string argument is simpler. I document the two known markers beside the declaration in the shared header.

The helper goes next to Write_File and Read_Fixture in the shared helper source. The header gets a declaration with a comment. Both tests then call it, and the now-unused sstream includes come out. I keep the behaviour identical. Lines are matched by plain substring, order is preserved, and a line whose fields fail to parse still yields 0.0 rather than being skipped. That quirk is kept on purpose to avoid changing any results. The existing assertions already pin the outcome. In the soft-clay test, ya must have 101 entries, yb must match in size, and each pair must agree within 2.54e-7. The pushover comparison runs over its decks as before.